The diagram window's run-time state (the function table, the mark values, the points handed over from the XY editor, the bounds per graph kind, the current diagram's bounds and titles, and the kind of the next curve) still lives in the project's view data. That data is not saved with the project, but it gets treated as if it belonged to the project. This state should have its own home in the diagrams area of the session, kept apart from the project. The frmGraph2D tests must then set it up and check it there, so they test the same place the window reads from.

Today the frmGraph2D tests reach every piece of diagram state through p().Ansicht. They set GrafikArt and GrafikAusEditor before loading the window. They fill Diagramm with bounds and titles, put hand-over points into ManuPunkte, and read GrafikBereiche.Paar back after the coordinate boxes are confirmed or refused. They also copy GrafikMarkeWert and GrafikMarkeX for the ammonia diagram, and they call diagrams::test::TabelleFuellen with the project so it can fill GrafikXi and GrafikFunktion. All of this sits on the project object even though the header comment on the diagram state says it is "not part of the project file".

The cause is only where the data lives. The diagrams namespace now has a Grafikstand holding GrafikXi, GrafikFunktion, the mark arrays, ManuPunkte, GrafikBereiche, Diagramm, GrafikArt, GrafikAusEditor and a few XY-editor fields. DiagrammSatz and GrafikBereichSatz move into diagrams as well. The other test fixtures already use this layout: they build a shell::Sitzung and take its projekt, grafik and editor parts, and they pass {p, g, e} to KurveZeichnen and GrafikTitelBilden. So frmGraph2D's tests have to read and write the session's grafik part. Otherwise they would be setting fields the window no longer consults, or fields that no longer exist.

I add a g() accessor next to p() and w(), returning diagrams::Grafikstand& from u.g(). The helper behind u probably already owns a session, so it only needs to expose that session's grafik. I could instead keep a local Grafikstand in each test, but frmGraph2D reads the shared session state, so a local copy would never reach the window. Writing u.g() at every call site would work too, but g() keeps each line parallel to the existing p() calls and makes the edits mechanical.

The split has to follow the new boundary exactly. AnfangsEndDefinition, XiEndeVorgabe, AnzahlStoffe, Stoffe, ProzessModus and Zeilenumbruch stay on the project. Only the fields that moved into Grafikstand switch to g(). In the ammoniakDiagramm helper this means the marks and GrafikArt go to g(), while the substance amounts and AnfangsEndDefinition stay on p(). shell::sitzung().laeufe.Ergebnis is left as it is. TabelleFuellen now takes the Grafikstand, which matches how the other fixture calls it with g. The brace initialisers for Diagramm still work because DiagrammSatz keeps the same member order in its new place: XMin, YMin, XMax, YMax, then TitelX, TitelY, Titel.

One edge case is reset behaviour. Grafikstand::Zuruecksetzen sets GrafikArt back to 1 and clears GrafikAusEditor and GrafikFunktionsart. If the fixture's per-test cleanup used to reset these through the project, it now needs to reset the grafik part as well. Otherwise a test such as weitereKurven could leak GrafikArt into the next test. I still need to check how u restores its state between tests.

The assertions themselves should not change in meaning. After cmdCoord_OK, Diagramm.XMin is 0.25 and YMax is 20, and Paar[2] holds {-10, 20}. A refused entry writes that pair again even after it has been cleared. A cancelled entry leaves XMin at 0.25. The settings tab sets YMax to 50. weitereKurven checks GrafikArt after each menu entry. What these tests now pin down is that the window writes its bounds, pairs and curve kind into the session's grafik state, and that the function table and hand-over points are read from there too.